Some dialogs only get registered because an unrelated parent dialog registers them as a side effect. Examples are the calendar feed and reservation import dialogs, which the export dialog registers. Each dialog should own its registration and be listed at application startup, so the registrations are explicit and the dialogs can be reused independently.

Right now CExportDlg::registerDialogs registers three model/dialog pairs: its own, CCalendarFeedModel with CCalendarFeedDlg, and CReservationImport with CImportReservationsDlg. CAddReservationDlg also registers CCustomRepeatDlg and CSeriesPreviewDlg, and CShowReservationDlg calls CSeriesChangeDlg::registerDialogs. This means the parent's .cpp has to include the child headers. It also means a child dialog only becomes available if its parent's registration happens to run. That hidden coupling is the problem.

I'll give CCalendarFeedDlg a static registerDialogs, declared in its header, that registers itself under CCalendarFeedModel::kId, and I'll add CDialogRegistry.h to its .cpp. I'll do the same for the other three children. Then I'll drop the child registrations and includes from the parents and call each child explicitly from CORVSchedApp::registerDialogs, keeping them near their parents in the list. The alternative, self-registering static initializers, would bring in ordering issues. A test should check that every kId still resolves to its dialog after app registration, and that each pair is registered exactly once, with nothing missing or duplicated.